Several command families each carry their own private copy of small argument-reading helpers: reading a run of required ints, optional trailing ints, skipping unused arguments, failing with a one-number log line. Other bodies hand-roll the same loops. The copies can drift apart. One shared set, usable by every built-in body, is wanted.

Today the cell commands define readInts, readOptionalInts, skipRest and fail in an anonymous block. The page commands keep their own fail, and the value commands keep another readInts. Elsewhere, bodies like showWorkRect, the wave-table case of tableCell, optionalInt and drawGrpToPlane loop over argInt or argFollows by hand. The behaviour is identical everywhere, so I move one definition of each helper next to argListEmpty in this file, declare them in vm/args.h, and delete the local copies. Callers then include that header. readOptionalInts keeps its default null read pointer in the declaration only.

The hand-written loops become calls. Entries that are not read must keep their values, because drawGrpToPlane relies on its zero-initialised defaults. optionalInt must still set zero first and then read at most one int. Tests should pin down a few things. Stopping at the first argument not preceded by a comma. The count written to *read. A -1 from argInt propagating. fail logging and returning -1. The link should also be checked for duplicate-symbol clashes.